A picture that fails to load today is reported by throwing ScriptFailure from deep in the graphics loader. Every caller that only wants to ignore the failure, such as the opening, backdrop and end-button setup, has to wrap the call in an empty try/catch. The loader should report the failure plainly and let each caller decide whether it stops the run, shows a dialog or is ignored.

In this file, LoadOpeningAndBackdrop and LoadEndButton each wrap LoadPicture in a try/catch on ScriptFailure with an empty handler. A PNG that cannot be decoded, a missing file included, therefore leaves the target as it was, or with no button. The exception comes from a graphics function, which means it depends on the engine's failure type just to say that a file would not decode. I am making LoadPicture return an optional error and marking it nodiscard. Script commands that must still end the run will go through a small wrapper that throws, so their behaviour stays the same. Callers that ignore the error are left with a plain call.

Here, because of nodiscard, the result has to be dropped explicitly with a void cast. That cast is not a way to quiet a warning. It records the choice to ignore the error, and a comment next to it says why. The target is still left untouched on error, so the layout code that follows and reads the end button's width and height behaves as before. Tests should check that a bad PNG returns an error naming the file and leaves the target as it was. They should also check that a JPEG, BMP or GIF that fails, or a name with none of the four, returns no error.